The process-running helpers (ProcessSpec, run_captured, CapturedOutput, ExitStatus) still live under base/ in the global project namespace. Other shared utilities such as white_space already sit under common/ in the common namespace. The process helpers should follow that layout, and every caller should reach them there.

Right now origin_repository includes "base/process.h", builds a bare ProcessSpec with argv git remote get-url origin, and calls unqualified run_captured. The process helpers are moving to common/process.h inside namespace common, the same place as common::trim and the white_space header already included here. So this file needs the new include, and it must qualify common::ProcessSpec and common::run_captured. It sits in a different namespace, so the unqualified names would stop resolving. I am not adding using-declarations, because the other callers spell out common:: explicitly and I want them to match. The include goes in sorted order next to common/white_space.h. Behaviour stays the same: same argv, same error formatting, same status check.

Every other caller has to move too: the git helpers, the Homebrew version lookup, process_operation and exit_code_text, the test runners and fixtures. The existing tests that run git and the fixture binaries compiling and passing is the real check.